When a project is created with New or loaded with Open, the plan editor only forgets its drag and its middle-button clicks. The sheet it was on and its zoom level stay. A plan that was at 200 % with a sheet picked still opens that way on the next project. The 200 % button also stays down.

New and Open should start the plan editor afresh: no drag, no middle clicks, no sheet, 100 % zoom with the 100 % button down and the 200 % button up. An open that fails, such as on a missing file, should leave the editor exactly as it was.

Today both TMain_Form::N7Click and the successful branch of V20Click call Form_Fusezu->Editor.ResetForProject(). That reset clears only DragState and MiddleClickCount on PlanEditorState. The sheet shown and the plan scale are not part of that reset, so they survive a project change. Only the successful open reaches the reset; a refused open already skips it. I want to keep that.

I am moving CurrentSheet and PlanScale into PlanEditorState. ResetForProject will then set the sheet to 0 and the scale to 100 along with the drag and the clicks. The rubber band, the message and the room name stay untouched, because nothing reads them before they are written again. Resetting the state alone is not enough, though. The zoom buttons SpeedButton11 and SpeedButton12 are widgets on the plan window, and their checked state would stay wrong. The probable view geometry for 100 % would also stay unapplied. So the main form will call a window-level Form_Fusezu->ProjectReplaced() instead of reaching into the editor's fields. The window resets the editor and sets its own controls to match.

The window now owns a PlanEditor, reached through Editor().state, and is constructed with the project, so CreateForms changes too. I still need to check every other place that reads the old Editor member.

The test drives the window the way a user would. It triggers N3 and clicks SpeedButton12 for 200 %, then sets sheet 3, a drag and three middle clicks. It first tries to open a missing file and expects scale 200, SpeedButton12 still checked and the drag still 1. Then it opens a real file, and separately runs New. After each it expects drag 0, clicks 0, sheet 0, scale 100, SpeedButton11 checked and SpeedButton12 unchecked. The test needs QToolButton for click() and isChecked().